The text part dialog's multi-line editing and its print-data loading still reach the part through an implicit "current document" instead of the document the dialog was loaded with. With several documents open, the editor can check typed data against the wrong document. They should use the dialog's own document.

Today TextPartDialog::Load already receives a Document&, but it calls GetPrintDataPram(iPartsNum_, 1) without it. multiClicked calls CurrentMultiLineEditor().showModal(), which in MultiLineEditorDialog ends in ShowEditor(CurrentDocument()). Both therefore depend on whatever document is current globally. The print data grid worked around this with a CurrentDocumentScope, and that scope is going away. The helpers (GetPrintDataPram, GetMaxDataLen, IsPartsKeyRejected, CheckLinkSrcValue) now take the document explicitly. So I pass doc into GetPrintDataPram and switch multiClicked to showModalOn(document()), the same as Bar2DPartDialog and PrintDataGrid.

I'm adding this as a defaulted virtual on MultiLineEditor, not changing showModal's signature. That keeps stub editors working: their default just forwards to showModal. I should check that document() on the text dialog returns the document Load was given. In MultiLineDialog, the key filter returns true when doc_ is null. A test should load the dialog against an active document that is not the current one, open the multi-line editor, and confirm the length limit and key checks come from that document's part.